The quote tool can now take an aircraft, a departure time, an hourly basis and positioning legs (`--aircraft`, `--depart`, `--basis HR`, `--positioning`, `--wind`), but nothing exercises that path from start to finish. The risky parts are the ones a customer would notice. Each leg's times must be on the right airport's clock across time zones and summer time. The next leg must wait out the ground time. Billed hours must round the way the rate sheet says. A saved quote shown again must come back identical. I want one end-to-end check of a transatlantic trip that guards all of this.

The test class already drives the tool as a user would. It calls `quoteTool` with a folder and arguments, then reads the exit code, stdout and stderr. The charge tests compare parts of the `--json` output in the same way. The new aircraft support feeds several things into that output: `AircraftOptions::addTimes` adds to what `jsonOf` returns, and the register now writes and reads an itinerary. None of that is pinned yet. I'll add one test next to the existing ones and reuse the same helper.

I'll run KTEB to KBOS to EGLL on a Citation CJ3, typed in lower case so the catalog's name lookup is covered. Options are a 20-knot headwind, the HR basis, departure on 12 June 2026 at 18:00 and the first leg marked as positioning, with `--save`. June puts New York on EDT and London on BST. So I check that the first departure reads exactly `2026-06-12T18:00:00-04:00`, that the zone abbreviations are EDT and BST, and that the London arrival ends in `+01:00`. I avoid hard-coding flight minutes, because they depend on the distance model, speed and wind, and the test shouldn't break if those are tuned. Instead I assert relations:
- Block time is flight time plus the aircraft's 10-minute taxi allowance.
- The gap between each leg's departure and arrival, taken as instants, equals the block minutes. This stays correct across the offset change.
- The second leg departs exactly an hour after the first arrives.
- Each leg's billable hours are the flight minutes rounded up to a tenth of an hour.
- The total billable hours is the sum of the legs.

The flags matter too. The first leg should be marked positioning. Boston to London should exceed a CJ3's range and carry `beyondRange`. The leg's numeric nautical miles must agree with its formatted `DistanceNM`. On the money side, `LabelMiles` should read HR. `TxtBaseCharge` should be billable hours times the aircraft's hourly rate, rounded to cents. The test expects that rate to be 3600, which depends on the catalog entry and is worth a look.

Last is the register round trip. I take the quote number from the second word of stderr and run `--show` with `--json`. Then I compare the whole object to the original rather than picking fields. That catches anything `writeItinerary` or `readItinerary` drops or reorders, including the positioning and beyond-range flags that are only written when set. The helpers probably need `std::ceil`/`std::round` from `<cmath>`, `Format` and `QDateTime` included if the file doesn't already pull them in.